The simulated host-exchange behaviour writes a call's output batches into the host pages at the sync itself, as soon as the phase runs. On the real device those outputs only land once the phase's GS2 count-back does. A host that reads or detaches its pages before waiting for the count-back gets correct results in the simulator and stale bytes on hardware. The simulator should make outputs appear only when the count-back lands. A host that gives up its pages while outputs are still owed should be reported as breaking the protocol, so tests catch the premature read.

Right now `phase` calls `write_output_batches` directly from `on_sync`. In the non-streaming case that happens on the last phase. In the streaming case it happens on odd phases past the inputs and again on the last one. When the last phase finishes, `active_` is reset and `kCall` is cleared. So by the time the host's credit store comes back, the bytes are already in its page, and nothing models the gap between handing the credit and seeing the results.

I want the sync to decide what is owed and the write to happen later. I'll split this into a deferral step and a delivery step. `defer_output_batches` still validates every slice right away with `area`, so a missing page still stalls the application at that sync, the way it does now. Instead of writing, it records the batch bound in a persisted word, `kPendingUntil`, taking the max with any bound already recorded, and records the owning call in `kPendingCall`. Delivery runs from `on_time` whenever something is pending. It waits until `counting_back(chip, reg::kGs2)` is false, then writes up to that bound and updates `kOutputsWritten`.

I considered writing at the next sync instead of polling on time. That would still be too late for a host that reads right after the count-back and before another sync, and the new test checks exactly that case. So the time hook is the right trigger.

There are a few edge cases. A finished call's `Active` has to survive until its outputs land, so `active_` is kept while something is pending, and `deliver` resets it once `kCall` is zero. Because the state is persisted, a later process may find pending outputs with no active call. In that case `resume` must also rebuild a finished call from `kPendingCall`, and as before its outputs come from zero inputs. `resume` has to clear `kPendingUntil` when the index is bad, or a stale bound would poll forever. If the program state leaves Released (an ICU reset), the pending outputs are dropped. `on_release` clears both new words. At a sync, anything still due should be forced out when no call is running. The host hands credits in one store, so a finished call's outputs must be visible before the next call reads its command word from the same page. Otherwise the next command could read page contents the previous call was about to overwrite.

Other parts have to change too. `Behaviour` needs a `host_data_due` hook, `DeviceProgram` and `Chip` need to aggregate it, and the monitor can then flag a page detach during a GS2 count-back while data is owed, under a new `PageDetachBeforeCountBack` rule. The application's own "GS2 credit store while still counting" host error probably moves into the monitor as `PhaseCountBack`, so the rule is reported once. I also need to make sure `write_output_batches` behaves well when a page has been detached by the time delivery happens. When the process closes first, the expected outcome is the "never attached" host error, not a crash.

Tests should pin down three things. First, a one-phase call whose output page still reads zero shortly after the credit store and reads the incremented bytes after `wait_mark` on GS2, with no host errors. Second, outputs due when the process closes are lost along with its pages. Third, detaching the page before the count-back produces exactly the new host error. I'll also add a short note to the header comment describing when outputs land.